The random-seed choice (reading vostrel.seed, rejecting bad text, falling back to the calendar time, and telling the user how to repeat the run) only works inside the live component with a manager. I want it checkable on its own, with unchanged behaviour, so repeatable runs can be trusted.

Today the constructor calls seedOf, which reads vostrel.seed from the manager's config and parses it with strtoull. It accepts only non-empty, fully consumed, non-negative text up to 0xffffffff. Otherwise it uses calendarSeed(), warning on std::cerr unless the text is empty. The constructor body later prints "Random seed: … (repeat with -o vostrel.seed:…)". Because parsing, the warning and the message depend on RTC::Manager and the console, none of it can be tested in isolation. I'll move the decision into a small value type built from the property text and a fallback seed, holding both the seed and the line to print. The component then only fetches the property (default "") and passes calendarSeed(). Printing the line is a separate step, so the type can be tested without a console.

The member must stay declared before run_, since run_ is constructed from seed_.seed. Member order decides initialization order, so I'm noting that beside the member. The line is printed after run_'s constructor, which probably prints the banner, and is flushed. Where the invalid-seed warning goes now, relative to that banner, still needs a look. Tests should cover empty text, "0", "4294967295", "4294967296", a leading '-', trailing junk, and that the line names the chosen seed.